Reading a move file whose message block after END is huge uses far too much heap. This is worst when the block is made of many short or empty lines, because every line becomes its own string object. The peak memory of loading such a move should stay close to the size of the file, so that large files load without the memory blowing up.

Today ReadOrders, on reaching the END line, counts the remaining lines with a copy of the cursor and reserves a std::vector<std::string> of that size. It then emplaces each line. The reserve does avoid a doubling spike, but each message still costs a full std::string object plus any heap buffer of its own. For empty or very short lines that overhead is many times the text itself. I plan to store the message block as TextLines, a packed holder that keeps the text in one buffer. The pre-scan then measures both the line count and the total byte count so that both can be reserved up front.

Because MoveList::Messages, ReplaceMessages, MoveEdit::Messages and MessageLines all pass the block around, they must switch to TextLines as well. Callers that resize, index or clear the vector need another look, and probably want truncate, iteration as string_view, and assignment of an empty TextLines. A benchmark should pin the peak heap for a block of only empty lines, with both CR LF and LF line ends.